Private conversation windows currently only hold a frame and a view. They cannot show an incoming private message, and they cannot signal that one has arrived. Now that the protocol engine is being wired into the program, a private window needs to display each received private message, filtered according to the user's display settings. It also needs to draw the user's attention when a new message lands.

Today PrivateWindow is a thin DirectoryWindow: it reports its kind, exposes the frame, and exposes the rich text view as the conversation. Message delivery is being hooked up through MessageDelivery, which is built from the window directory and the program state. It needs a way to hand a whole server line to the private window. Showing that line "filtered as set" means the window must read the user's display options. The simplest source is a const reference to app::ProgramState, passed in at construction. Pulling the settings in through the caller on every call would spread the filtering logic outside the window. Flashing is a platform concern, so I keep it out of the window's dependencies and accept a std::function set via setOnFlash. That way the window stays testable with in-memory controls. flashw presumably does nothing useful if no callback is set; the empty case needs handling.

Every place that constructs the window has to change: Program::createPrivateWindow now passes m_state. The test MemoryWindowOpener must take the state and give it to each window, and StatusRig builds the opener from its state. Tests should pin down that pma writes the line to the view according to the ProgramState options, and that flashw invokes the installed callback.